The office round-trip benchmark only measures a healthy export click. It says nothing about what happens when the private LibreOffice stops answering partway through. We have deadlines meant to turn a hung office into an error, but no measurement shows how long a user actually waits in that case. Two numbers are needed, both with the default deadlines and a real office frozen just after the sheet is taken: how long a single cell write blocks before it fails, and how long a whole export click, including its restart, takes to reach the error.

Today the bench has a single case, BM_LogTallyRoundTrip. It makes a scratch copy of the template under a mkdtemp directory, fills the sheet, builds the export job and runs runExport with a local Silent viewer/prompter against a fresh LibreOfficeHost each iteration. At the end it removes the directory. Nothing in it exercises the failure path. The deadlines exist to bound a hang, and how long that bound feels in practice is exactly what we can't currently state.

To get a hung office on demand, I'll freeze it for real instead of faking the host. Sending SIGSTOP to the office's process group, using a negative pid with the id from officeProcessId(), leaves the pipe open but unanswered. That is the situation a deadline has to catch, and the office's group of its own lets one signal reach it and its children together. A fake host would only measure our own timer. Stopping the real process measures the UNO call actually blocking and the timeout firing. I freeze only after selectWorksheet, so start-up, open and sheet lookup are healthy and the stall lands on the cell writes.

I'll have two benchmarks. BM_StalledOfficeToError drives LibreOfficeHost directly: newInstance, openWorkbook, selectWorksheet("原木一"), then SIGSTOP, then one setCellText. I time from the stop to the throw with steady_clock and report that through SetIterationTime under UseManualTime, so start-up cost doesn't dilute the number. BM_StalledExportClickToError measures the user-visible whole. It wraps the real host in a StallingHost whose selectWorksheet forwards the call and then stops the group. It runs runExport under real time, so any restart-and-retry the export procedure does shows up in the total. In both, a call that returns normally is marked with SkipWithError. A QuenbyError whose number() isn't 1002 is also reported, with its description, because then we'd be timing the wrong failure. This probably needs calc/error.h for QuenbyError.

Three benchmarks now need the scratch template and two of them the silent viewer, so I'll lift them into an anonymous namespace. ScratchBill owns the temp dir, the copied bill and the u8 path conversion, and removes the directory in its destructor. Silent becomes a named struct there as well. The round-trip case then uses both, and its behaviour doesn't change.

There are a few edge cases. A stopped process must still be torn down. The direct case calls host.release() explicitly, and StallingHost forwards release() to the wrapped office. Whether release() reliably reaps a process group that is still SIGSTOPped, for example by killing it with SIGKILL, still needs a look in the host code. Otherwise frozen offices will pile up across repetitions. Iterations stay at 1, with 3 repetitions for the single write and 1 for the full click, because each run waits out a full deadline. In the click case the office is stopped on every selectWorksheet, including after a restart, so a retry stalls as well and the error surfaces.

What the runs should pin down: the stalled write fails with 1002 and does not hang or succeed, its manual time sits near the configured write deadline, and the whole click ends in 1002 within roughly the deadlines plus one restart. The existing round trip should still report the same cell count.